The checker's --area option takes two corners (X0,Y0,X1,Y1), but the area for the tablet mapping is probably given as origin plus size (X,Y,WIDTH,HEIGHT), as the probe's new option is. With the two forms mixed, the position check clamps to the wrong box. The checker should read the area as X,Y,WIDTH,HEIGHT so both tools share one convention.

Right now the position verdict loops over ABS_X and ABS_Y. When an area is given, it narrows each axis's Range by taking elements 0 and 2 as the x bounds and 1 and 3 as the y bounds, treated as absolute min and max. The hid-probe now gains --area X,Y,W,H. It places x at area.x plus a scaled offset of up to area.width - 1, so the probe's reach stops one short of origin plus width. If the same four numbers went to the checker under the corner reading, the width and height would be taken as far coordinates, and the allowed box would come out wrong. So I change the meaning of the flag and not its name. I also update the usage comment to X,Y,WIDTH,HEIGHT.

For each axis, the minimum becomes max(range minimum, origin) and the maximum becomes min(range maximum, origin + extent). I keep origin + extent as the inclusive upper bound, not origin + extent - 1. The looser bound is harmless, and it covers a mapper that can reach the far edge. The clamping against the device range stays as it is, so a bigger area cannot widen beyond the axis limits.

Anything that still passes corner values to --area needs a look. A test should pin two things: values at the origin and at origin + extent pass, and a value just outside either bound fails.